When an interpreter is torn down while a keyboard text input is still open, the platform input is left alive and nothing records that the input ended as cancelled. Scripts and tests cannot tell whether the last text input was confirmed or cancelled. A torn-down input should be released and reported as cancelled.

Today the Game_Interpreter destructor handles an open text input by clearing GameScreen.textInputActive, zeroing textInput and writing textInputText back to textInputTarget. That keeps the prefix the way a cancelled input does, but the platform handle is dropped without being freed. Nothing in Game_Globals holds the outcome of the last input either. I want a global result next to the other interpreter flags, TextInputResult, where 0 means confirmed and -1 means cancelled. The destructor should call Inp_DeleteTextInput on the handle before zeroing it, and set the result to -1. The code that confirms or cancels an input normally probably needs to set the same value, and I still need to check that.

While I am in the globals I am also dropping BasicData and CommonEvents along with their includes. Whatever still reads them probably needs a look so it no longer goes through the globals. The existing test, where a context with an open text input leaves its prefix in the target, should also check that TextInputResult ends at -1.